If a named pipe sits where the relay file should be, pressing the relay window's button to take the relayed text should not hang the program while it waits for a writer at the pipe's other end. The press should return straight away. The relay window's status line should say the file cannot be read because it is not a regular file, and the editor text should stay untouched.

The relay test file already covers version mismatches and deleting the file on close. Nothing yet covers a FIFO at RunPlaces::relayFile(). Opening a FIFO for reading blocks until a writer appears, so a naive read would freeze the relay window and the test with it. The companion document tests probably rely on the reader checking that the target is a regular file before opening it. The message "这不是普通文件" shows up in the drop-file test and in the expected relay status, so the relay path likely reuses that check. Whether the relay's read path actually goes through it still needs a look.

The test sets the editor to "AB" and makes sure the relay folder exists, with permissions tightened to 0700 in case the relay code checks the folder. It creates the FIFO with mkfifo, then opens the relay and presses "保存设置3". The test should pin two things. The status must read exactly "无法读取P穿越文件：这不是普通文件", and the text must stay "AB". The shared FifoRescue helper guards the FIFO, probably so that if the code does block, something unblocks it and the test fails instead of hanging. This file needs that helper's header and sys/stat.h for mkfifo and chmod.